The client index always hashes the three recorded words with one fixed hash, so tests cannot make clients collide on purpose. The paths that probe past a matching tag and compare the words themselves get little exercise. I want to give the index a different hash, so that a test can check that clients whose hashes all match are still told apart correctly.

Today ClientIndex computes its hash in a private static hash_of. That function mixes std::hash of last_name, first_name and born with a multiply by 0x9e3779b97f4a7c15. tag_of takes the top 32 bits as the tag stored in the open table. Because the hash is fixed, distinct clients almost never share a tag, so the word comparison after a tag match is barely tested. That comparison is what keeps "ab","c","d" apart from "a","bc","d". I could add a test-only hook or a constructor argument. A defaulted template parameter is cleaner: it costs nothing at runtime and keeps ClientIndex<Value> source-compatible.

So I'll move the current mixing into a ClientWordsHash functor taking three string_views and make it the default Hash. hash_of will then just call Hash{}. The result must stay identical for the default. The test helper needs a Hash parameter. A hash returning one constant for every client will then force full collisions, both on the run-together words case and on a trimmed set of random lookups. Trimming matters because every lookup probes past all earlier clients. The counts and order must still match a std::map.